The input dialog's header has two declarations that run past the line-length limit the rest of the code keeps: the InputDialog constructor and showInputDialog. Wrap them so the header reads like the rest of the code. Their signatures and behaviour must stay exactly the same.

In this header, the InputDialog constructor (taking Program&, the owner QWidget*, an InputMode and an optional KeptInput defaulting to std::nullopt) and the free function showInputDialog each sit on one long line. The long part is the trailing defaulted optional. Nothing about these lines is wrong in meaning. They are just wider than the surrounding declarations. Other files in this round are changing as well: helpers are dropped, showPending together with its calls, and some mpris signatures gain a Program& parameter. So this is a formatting pass, not a behavioural one.

I break each declaration after the mode parameter and align the continuation with the opening parenthesis, which is the usual clang-format style. I keep the default argument in the header, since callers rely on omitting kept. I change no types, names or defaults, so no caller or definition needs touching. Nothing new needs a test. An ordinary build confirms the declarations still match their definitions, and the existing dialog tests should pass unchanged.